After cancelling the PDF save dialog from the print preview, going back to the preview and printing again should open the save dialog once more and write a valid PDF at the proposed name. It should work in both editions, including Hebrew. Today this path is not covered, and a regression could leave the user stuck after one cancel.

The existing end-to-end tests cover cancelling the save dialog: nothing is written and an older PDF is kept. They stop after the cancel. None of them checks that the app can still produce a PDF afterwards. If state from the cancelled attempt lingered, such as a stale dialog, a pending job or a disabled print action, the user could not save in that session. I reuse the to_save_dialog() and leave() helpers with apptest::run. After the cancel, the script calls "preview print" again, presses Enter through the dialogs, and then runs "save" with Enter to accept the proposed name.

The test is parameterised over editions, so the Hebrew layout is covered too. It should pin down three things. The run exits with code 0, with stderr shown on failure. The output folder holds exactly one file, named proposed(). That file starts with "%PDF". Checking for a single file also catches a stray leftover from the cancelled attempt. Whether the app itself needs a fix depends on whether this test fails; that still needs a look.